The engine now produces PowerPoint (.pptx) files, so the driver test that checks "a format with no producer does not start" no longer means anything while it uses PowerPoint. It needs a format that really has no producer, such as RTF. It should also cover both converter families. Word's converter must stay silent. Excel's converter must show the user its "no converter" message box. In both cases the file must stay untouched. This keeps the refusal path tested, including what the user sees.

Today FormatWithoutProducerDoesNotStart builds a job for ffPPT and expects Start to fail with the bind error "The conversion engine has no converter for .pptx (pptx) yet." It also expects no window messages and the file to stay at fsNew. Once the producer list includes a PPTX producer (a new kPptxOutput adapter kind, created in CreateProducer, with the image-output test now producing .pptx), that job would bind and start. The premise breaks, so I need an output format that still has no producer. RTF fits. I set it through the job's OutFormat after making a Word job, and the expected bind error becomes "…for .doc (rtf1.7) yet."

The old test only checked that the window stays empty. Its comment said only Excel's converter tells the window, but it never exercised that branch. I run a small table of two cases and swap the driver for each: a TDokwordConvert for Word and a TPDFToExcelConvert for Excel. Each case gets its own TRecordingSink, so messages from one case cannot leak into the other. The fixture's m_sink would collect both. Tagging most expectations with the case name keeps failures readable.

For the Excel case I want exactly one recorded message. It must be a Box with the text "No converter for this output format was found. Please install the program again." For Word the sink must stay empty. Both cases must fail Start, report Bound false, give the same bind error, and leave the file at fsNew. I replace the driver after MakeJob, so I should check that this wiring holds for both classes and that MakeJob's own driver has no side effects. A short comment above the test states the intent.